OpenFolder::listInParts exists in two platform versions, and each hand-writes the same batching. Each gathers entries into a part, hands the part to `take` once it reaches `partSize`, clears it, and hands over the rest at the end. The two copies can drift apart. The batching should be defined once and shared, with no change to the parts callers receive.

Today the POSIX listInParts keeps a local FolderItems. Inside the forEachEntry callback it skips EntryKind::Other, adds the entry, and calls `take(part)` then `part.clear()` once `part.size() >= partSize`. After the loop it hands over any non-empty remainder. The Windows listInPartsAt repeats this loop exactly. I want one helper that owns the current part, `partSize` and a reference to `take`, with an add that flushes at the threshold and a finish that flushes a non-empty remainder. Each platform then only decides which entries count.

The helper keeps `take` by const reference. That is fine because it lives only within the call that received `take`. The filtering of Other stays in each caller, since the Windows side works it out from attributes. On a listing error I return before finish, as now, so parts already handed over stay delivered and the partial remainder is dropped. A test should check that parts come out at exactly `partSize`, that the last part is short, that no empty part is handed over for an empty folder or an exact multiple, and that Other entries never appear.